The module windows for telemetry and I/O each carry their own copy of the on/off state header logic. That logic sets the "Состояние" text and the toggle button label, enables or disables the body group box, and flips the state on click. The copies can drift apart. Each window should keep its current behaviour while sharing one implementation.

Right now gui_update in the telemetry window checks state != 0. If that holds, it writes "Состояние: выключен" and "Включить" to the label and button, disables Channels_GpBx, and returns. Otherwise it writes the "включен"/"Выключить" texts and enables the group box. The I/O window does the same thing with its own widget names. Both button handlers compute state == 0 ? 1 : 0. I am pulling this into a small reusable object that is built once in the constructor after setupUi. It holds the label, the button and a list of widgets to gate. Its show(state) returns whether the module is on, so that the early return in gui_update stays in place. A static toggled(state) replaces the inline ternary. I chose a member object over a base-class mixin because the windows already inherit from QWidget and their CZRB_* bases.

The subtle edge is that any nonzero state counts as off. toggled must still map 0 to 1 and everything else to 0, so I am keeping the existing semantics exactly. Both headers need the include and a header member, and the helper is probably default-constructible because the member is assigned in the body. A test should check the label and button text and the enabled flag for state 0, state 1 and some other nonzero value, and that toggled(0) is 1 and toggled of any nonzero value is 0.